The rule for which encoding a file is read in is written out by hand in several places: the byte-order mark first, then the user's encoding for unmarked files, else plain bytes. Those copies can drift apart. We want one shared rule so every reader decides the same way.

Right now the filter's first-chunk handling, DescribeFileEncoding, TextChunks::chooseEarly and TextChunks::next each do the same three steps. They call EncodingByMark on the head. If there is no mark, they fall back to the unmarked encoding unless unmarked.bytes() is true. Otherwise they leave the data as raw bytes. MayBeginMark sits as a file-local helper in the filter code, yet it is about marks too. I'll declare EncodingOf(head, unmarked) and MayBeginMark next to EncodingByMark in this header, so the mark logic lives in one place. Each caller then makes one call and acts on the optional.

DescribeFileEncoding can no longer ask which branch was taken. It will tell a mark apart by a non-empty mark on the result. That probably holds because a fallback encoding carries no mark, but it is worth checking. Tests should cover four cases for each caller:
- a marked head is read in the mark's encoding and its mark is skipped;
- an unmarked head with a named encoding gets that encoding;
- with bytes chosen it gets nothing;
- a head shorter than four bytes that MayBeginMark accepts is not settled early.